Heightfield models built from images that are not square are not pinned down by any test. Nothing checks that image columns run across x and rows run along z, that the grid is centred, that texture coordinates stretch by the requested textureScale, or that each vertex takes its height from the nearest pixel. The half-way case matters most: with an even image width, the middle vertex sits exactly between two pixels and should take the right-hand one, but rounding can pick the wrong one. Heightfields should come out right for any image shape, and a test should guard that.

The existing heightfieldGrids test checks how the triangle indices are laid out, but probably only for one image shape, where mixing up width and height, or columns and rows, would not show. A heightfield maps a width by height image onto a grid of (width + 1) by (height + 1) vertices with two triangles per cell. Each vertex reads the pixel nearest its corner, which means rounding (size - 1) * vertex / cells. If that is done in single precision, a value that should be exactly n.5 can come out a hair below and round down. The grid code gets its own test that works the expected index out in double precision and says the right-hand pixel must win, so I am treating halves-up as the intended rule and checking it from the loader's side too.

I use a 3 by 2 image in which every pixel has its own value, so any transposed or misread index gives a wrong height. With merging off, I can check the vertex count, which is (width + 1) * (height + 1), and the triangle count, which is 2 * width * height. I can then walk the vertices in row-major order: r counts along z and c counts across x. The x position should be c - 1.5 and the z position r - 1.0, which is the grid centred on the origin. The height should be the nearest pixel divided by 255, with the nearest index found by floor(... + 0.5) in double precision. With textureScale = Vector2(4, 2), the texture coordinates should be 4c/width and 2r/height. Every normal should point upward. Using different scale factors on the two axes also catches a swap there.

For the half-way case a 3-wide image has no exact half, so I add a second image that is 82 pixels wide and 1 high. The left 41 pixels are 0 and the right 41 are 255. Vertex 41 of 83 falls at 81 * 41 / 82 = 40.5 exactly, so it should take pixel 41 and sit at height 1. It should also be centred at x = 0. In the first row it is at z = -0.5, and at index 83 + 41 in the second row it is at z = 0.5. Vertex 40 gives 81 * 40 / 82, which is below the half, so it should stay at 0. I compare those positions exactly, since 0, 1 and ±0.5 are representable and the heights come straight from 0 and 255.

The test needs std::floor and std::fill, so the file needs cmath and algorithm. The images come from the existing writeHeights helper and specificationOf, along with cleanGeometrySettings with allowVertexMerging off, so vertex indices match the grid layout directly.

If the loader or the grid code still rounds in float or swaps the axes, this test should fail. If it does, the fix belongs in the grid generation's nearest-pixel lookup, not in the test's expectations.